Several GUI test files each carry their own identical copy of small test helpers. Two files each define a function that replaces the memory table with a given set of memories, and two others each define one that turns CAT commands into description strings. These copies can drift apart. Each helper should live in one place in the shared test support, and every test should use that single version.

Two test files each define a file-local `store_memories`. It reads the current rows with `load_memories`, adds each wanted memory with `add_memory` using every field but the id, expects `ok()`, deletes the earlier rows with `delete_memory`, and returns `init_db()`. Two other test files each define a local `described` that maps `CatCommand`s through `describe`. The bodies of each pair match exactly, so a fix made to one copy could easily miss the other.

I'll move both helpers into the `test` namespace next to `AppFixture` and `TestLink`, then replace each local copy with a `using test::store_memories;` or `using test::described;` declaration. The shared header will need the memory-store and CAT-command declarations, and I should check that it can include them without a cycle. `store_memories` calls `EXPECT_TRUE`, so the shared file has to pull in gtest. The behaviour stays the same, so the existing tests are the check. They should still build and pass, and no file should end up with an ambiguous or unused `using` declaration.